On the discounts region map, every polygon reacts to the pointer: any polygon shows a hover outline and takes a click. Only the listed states can actually move between regions, so clicks on other shapes mislead the user. Also, moving the pointer over the map repaints the whole picture with every filled polygon each time, which is slow. The map should respond only where a click means something and stay responsive while hovering.

Today the map widget's ShapeUnder returns whatever polygon lies at the pointer, so hover and PolygonClicked cover every shape, and paintEvent draws the picture, all fills, labels and the outline on every repaint. Hover changes trigger repaints constantly, so the full redraw is the cost. To fix both, I give the widget a predicate, set through a new SetTakesClick, that ShapeUnder consults. A shape it rejects is treated as nothing under the pointer. With no predicate set, every polygon still counts, so other users of the widget keep their behaviour. The discounts form sets it to accept names that StateCodeOfName resolves. I also expose HoveredPolygon so a test can read the outline target.

For speed I keep the finished map, without the hover outline, in a cached image and move the drawing into DrawMap. A Redraw helper clears that image and calls update(). Every setter that changes what the map shows has to call it: origin, outline width, label colour, picture loading, BeginDrawing, polygon add, label, fill, show and EndDrawing. The hover colour only affects the outline, so probably no redraw is needed there. The widget size also affects the layout, so a resize must probably invalidate the cache too. Tests should pin down that a rejected polygon gives neither a hover outline nor a click, and that a fill change after a hover still appears.